Turning an image half a circle with turnHalfCircle goes through per-pixel accessors for every pixel. That is slow for the common 32-bit RGB image. I want RGB32 images to be turned by working on whole rows, while every format keeps exactly the same result: the last column and the last row stay in place, and the rest is reversed. The test should show that scratch and gray images behave the same.

Right now turnHalfCircle copies every pixel into a vector with pixelInside. It then writes each pixel (i, j) with i <= w - 2 and j <= h - 2 from the saved (w-1-i, h-1-j) using setPixelInside. That is correct for any format, but it costs two accessor calls per pixel. For the Rgb32 format I can copy the raw pixel block starting at rowRgb32(0) into a vector in one go, taking width times h colours. Then, for each row j up to h - 2, I take the output row pointer and the saved source row h-1-j, and copy in[w-1-i] into out[i]. This assumes the rows are stored contiguously with no padding, and I should check that against how Image lays out Rgb32 storage. The generic path stays as the fallback for other formats. I only hoist the width cast so both paths share it. The early return for degenerate sizes stays in front of both paths.

I prefer a format branch over making pixelInside faster. The read-everything-before-writing rule is easier to keep with a flat snapshot, and other formats such as gray may not store Colour directly.

The test now loops over Image::scratch(4, 3) and Image::gray(4, 3), so both the fast path and the generic path are exercised. It also fills pixels with grayColour values, so gray images keep them intact through setPixel. Besides the existing mapped-pixel checks, I add one for (0, 1) against the former (3, 1). The test still requires the last column and last row to be unchanged in both formats, and the 1x5 thin image to come out untouched.